A skin link that names a node (as its link node or its associate model) keeps a raw pointer to it. When that node is destroyed, the link still points at it, and later use of the link touches freed memory. Destroying a node should leave every link that names it with that slot simply emptied.

The scene's own hidden nodes can also be moved into or under another node with AddChild, which breaks the scene. AddChild should refuse this with a clear node error and leave both nodes where they were.

Today KScnNode's destructor runs TearDown. TearDown tells every character that links to the node to forget it, using the character link records the node keeps. Skin links get nothing like that. A KScnLink holds the node in one of two slots (0 the link node, 1 the associate model), and the node has no idea it is named there. I'll give the node the same kind of back-reference it already has for characters. It keeps a list of (link, slot) entries, and TearDown calls link->ForgetNode(slot) on each entry before it deals with the attribute. Most nodes are never named by a skin link, so I'll hold the list in a unique_ptr that is allocated on first use, not as a plain vector member. GetLinkReferenceCount answers 0 while the list is unallocated.

Removal has to be cheap, because a link drops its reference whenever it changes its slot. So AddLinkReference answers the entry's place, the link stores it, and RemoveLinkReference fills the hole with the last entry. That leaves the moved entry's owner holding a stale place. I still need to check how KScnLink learns the new place, probably by RemoveLinkReference telling the moved entry's link. A link whose two slots both name the same node should get two separate entries. After the loop in TearDown I reset the list, so nothing points back into freed links.

The second problem is in AddChild. A scene keeps hidden nodes of its own, and nothing stops a caller from reparenting one of them or attaching children to it. I'm adding eErrorOwnedNode = 8 with the message "Node belongs to its scene". That means kNodeMessages grows to 9 entries and the constructor passes 9 to mError. AddChild fails when KScnSdkManager::IsOwned is true for either this node or the child. The check has to come after the cycle test and before the child is taken from its current parent. Otherwise a refused child would already have left its parent. I also need to fix the AddChild comment. It names error 4 for the ancestor case, but the code sets eErrorCyclicGraph, which is 7. It also doesn't mention the parentless node that is already in the same contents (error 6). While I'm documenting things, the SetSceneContents comment should say that the node is cut from its parent first.

Raw deletes are the other way links end up dangling. So the destructor moves to protected, with KScnSdkManager as a friend, and a node is destroyed only by its manager (KScnFree.h covers one made without a manager). I'm doing the same for KScnCamera and KScnConstraint. KScnConstraint::Create then has to return a unique_ptr with a deleter that can reach the protected destructor. Every direct delete of these types in the project needs a look.

At the same time, GetTypeNames becomes GetTypeNameList, matching the name KScnConstraint already uses. The attribute-side CollectProperties override becomes CollectHandlerProperties. KScnNode's overrides and the calls it forwards to mAttribute have to follow the base-class names, or the overrides stop compiling.

Tests should cover the following. Destroying a node named in slot 0 and slot 1 of a link empties both slots and leaves the link usable. Removing a middle reference and then destroying the node still reaches the moved link's slot. AddChild with an owned node on either side returns false, sets error 8 with its message, and leaves the child under its old parent. Cycles still report error 7.